The expression evaluator reads the right-hand side of an assignment, a compound assignment, or the operand of a prefix increment/decrement from the text, and only then applies the operation. The compiled evaluation path already has those values in hand, so it cannot reuse that logic. We want the operation to be usable on ready values, with exactly the same results and errors as text evaluation, so both paths stay in step.

Today Assign evaluates the right operand and returns it if it carries an error. It then looks up the left variable's type through variables->GetVariableType and stores the value. CompoundAssign works the same way before it branches on pointer kinds and the ids 38 and 39. IncrementDecrement treats a non-void current value as postfix. Otherwise it reads the operand from the text first, then builds the constant one and the updated value. In each case, reading the operand and applying the operation are bound together. The compiled sequences probably evaluate operands themselves and only need the second half. Copying that half would let the two paths drift, which breaks the promise that a kept expression gives the same result as its text.

So I'll split each function at the point where the operand exists. AssignRight(left, right), CompoundRight(id, left, right) and IncrementDecrementOperand(id, current, operand) hold the existing logic, and the original functions call them after their reading and error checks. The increment flag moves into the operand function, which recomputes postfix from current, so behaviour stays identical. The header needs the new declarations. Callers in the compiled path must do the right.error check themselves, because the split functions don't repeat it. Tests should compare text and compiled evaluation for assignments, compound ops on pointers and scalars, and pre/post increment, including the error code 5 when the left side has no type.